The cases_per_cluster column (counts joined by ';') is built separately in three places: the solutions CSV writer, the Python binding and the R binding. These copies can drift apart, so the same field could end up formatted differently. All three should produce identical text from one shared definition.

Right now the solutions table writer appends kSeparator and then loops over row.casesPerCluster, putting layout::kCasesSeparator between values. The pybind11 and Rcpp solutionsOf functions each rebuild the same string with their own loop and a hard-coded ";" literal. The bindings never refer to kCasesSeparator, so changing the separator in the layout header would leave them behind. The layout header already defines kColumns and kCasesSeparator, so the formatting belongs there too. I'll add an inline helper in solutions_csv that takes a std::span<const std::int64_t>, which needs <cstdint>. The writer can then pass the result to addField, and both bindings can include the header and call the helper.

On edge cases: an empty vector gives an empty string, and a single count gives no separator. The writer should still emit an empty trailing field in that case, and I need to check that addField adds the leading kSeparator the way the old code did. A test should compare a known input such as {43,25,21} against "43;25;21", and also cover the empty and single-element cases.